Two behaviours of the mating screens have no tests, so they can regress silently. First, leaving the ram field empty should close the screen when the user moves on. The treatment screen is the exception: moving toward the treatment list there must be refused with the error "Ha indicar el macho para la vuelta de inseminación", and focus must stay on the ram field. Second, when crossbreeding is enabled, the group mating of dry ewes should also cover the farm's non-registered females that are still present. Males and ewes with a leaving date must be excluded. With crossbreeding off, none of these ewes should be covered.

The group tests cover prefix-based treatment choice and the non-lambed ewes, but nothing covers what happens when the ram is blank. They also say nothing about how the crossbreeding setting changes which ewes a group mating covers. From the expectations I am pinning, I believe the return-service form, TFrmCubVuelta, closes itself when the user tabs to oDesde with no ram. TFrmCubTrata, by contrast, should refuse the move to oTratamiento, show the insemination-ram error, and stay open with focus on oPadre. The comment also names the non-lambed screen as an exception. I do not exercise that screen here, so it still needs its own check.

For the crossbreeding case I seed otras.dat with three animals: a present female, a male, and a female with FechaBaja set ten days ago. I run TFrmCubLotesSecas twice, with lCruce false and then true. Before each pass I recreate cubricio.dat and its index, so the counts do not accumulate between passes. The summary notice, checked under MSGAVISO, must read "Cubiertas 3 ovejas" without crossbreeding and "Cubiertas 4 ovejas" with it. The covered set must be the three registered ewes, plus ABAB000701 only when lCruce is on. That one pair of assertions captures all three edge cases: sex, leaving date, and the setting itself. SCOPED_TRACE on the flag tells me which pass failed.

I use ScriptedMessages so any unexpected dialog fails the test instead of blocking it, and I call verify so any missing dialog fails it too. In the closing case I call processEvents before checking visibility, because the close probably goes through the event queue. If the current code disagrees with either expectation, the fix belongs in the form logic, not in loosening these tests.